The driver setup library has no way to migrate a host from the old inline adapter list to the external option store. It can neither tell whether the old module configuration file (/etc/conf.modules, else /etc/modules.conf) gives a driver an inline `dv2xopts=` list, nor rewrite the driver's options line in the active module configuration file so the driver reads the external store. Wanted: a check that reports whether the inline list is there, and a working `dvapi_update_old_conf_file` that performs the switch. The switch must not damage any other line in the file, and it must keep a backup whenever it drops inline data. Callers also need one call that returns the store text, wherever it currently lives.

Right now this file validates module names with `dvapi_plain_module_name` and restores a saved configuration file with `dvapi_restore_config_file`. The header already declares `dvapi_update_old_conf_file` as switching the old options line over to the external store, but nothing here implements that switch. Nothing here detects an inline list either. Store text comes from two places, `dvapi_get_opt_vals` and `dvapi_get_opt_from_file`, and every caller has to pick between them. I'll add `dvapi_read_store_text`, which tries the conf module's copy first and falls back to the file.

Both the detection and the rewrite have to recognise the driver's options line. I'll use one rule for that. A line counts if it is not a comment and contains "options <driver>", with some character after it on the same line that isn't the line feed. The helper returns the position just past that text, which is also where "ConfigRequired=1" gets inserted. The options-line code next door has private `is_comment` and `each_line` helpers. I'm making them shared as `dv_is_comment_line` and `dv_each_line` so both files judge comments and split lines the same way.

I considered reusing `dv_optline_find` and `dv_optline_replace`, but they don't fit. Find looks for a single line, replace swaps each matching line whole for new text, and find rejects lines that are too long. The rewrite needs to edit every matching line in place. It inserts "ConfigRequired=1" only where that is missing. Outside the modprobe files, which I take to be indices 1 and 2 of `DV_MODULE_CONF_FILES`, it also appends "dv2xuseextopts=1". If the line has a `dv2xopts=` list, the line is truncated one character before it, so the list and everything after it go. Only in that case do I pass a ".zbak" backup path to `dv_replace_file`, because only then is data lost. A line that had no line feed gets one if it was changed. If no options line exists, a new one is appended, with the modprobe form or the full form as the file requires. If the output equals the input, nothing is written. The `instance` argument stays unused.

Error handling follows one rule. When choosing which file to read, ENOENT moves on to the next candidate, and any other errno fails with `SDERR_CONFIG_FAILED`. That is deliberately stricter than the `EFBIG`/`EIO`/`EISDIR` list in the loader, because a file that exists but can't be read must never be silently skipped. If no candidate can be read, or the replacement isn't `dv_replace_result::ok`, the result is also `SDERR_CONFIG_FAILED`. `dvapi_read_old_conf_file` clears `*inline_list` before anything else, so callers never see a stale value on failure. It rejects names that aren't plain module names. It then reads the first file of `DV_OLD_CONF_FILES` that it can, and reports 1 only when an options line for the driver also contains "dv2xopts=".

Beyond the header comments, the adapter parsing elsewhere has to accept a first token that carries "dv2xopts=" ahead of the port key. That is why it now looks for the `=` after the key rather than the first `=` in the token. The new includes (`dv_oldstore.h`, `dv_hbafeature.h`) probably supply `DV_OLD_CONF_FILES` and related declarations, and I'll confirm that.

The tests should cover these cases:
- inline detection true and false
- commented options lines ignored
- the ENOENT fallback to the second file, and a non-ENOENT error
- a bad module name
- modprobe versus non-modprobe output
- an existing "ConfigRequired=" left alone
- appending a line when the driver has none
- an unchanged file not written at all
- ".zbak" created only when an inline list was cut